Boards saved by the editor's 2.x versions load today only through the ordinary line reader. Nothing identifies them, and the file is later written back from the reconstructed sections rather than from the bytes that were read. Such boards should be recognised when loaded, whether from a file or from text in memory, and handled by a reader suited to them. They must be written back faithfully, line endings included.

Right now both load_board_text and load_board hand everything to load_lines. That reader works line by line and knows nothing about the 2.x layout, so a 2.x board is either misread or loses its shape when written back. The fix belongs at the two entry points. Before any line is consumed, I check the bytes for a 2.x version. If one is found, I pass the whole text and the version to a dedicated 2.x loader, which keeps the source on Board::source_2x. For the file path, LineReader needs a way to show its full text without advancing, so I give it a text() view. I copy that view into a std::string for the 2.x loader, because that loader wants to own the bytes. For text already in memory, the bytes can simply be moved in. The version detection has to run on the untouched input, or the reader position and the line count become meaningless.

On the writing side, board_text and write_board have to follow source_2x, so a 2.x board is written from its kept bytes with its original line ends. Tests should load a 2.x board through both entry points and check the reported line count. They should also write the board back and compare it byte for byte, including CRLF endings. Finally, a non-2.x board must still go through load_lines.